Printing the slot table ("Imprimer tableau") takes over the window until the whole printout is done. A busy slot can run to thousands of pages, and the window freezes for all that time. Closing the window does not stop the job either. The table should print while the window stays responsive, and the user should be free to go on working as the grid changes. Closing the window should call the printout off and leave no half-printed job in the queue. When no printer is set up, the user should still get the same "no default printer" error at once.

Today PrintSlotTable does everything in one call on the window's thread. It checks the printer, registers the fonts, turns the page to landscape while OrientationKept holds the old orientation, and wraps the grid in a GridTable. It then counts the pages with GridPrintLayout and paints them through a QPainter. GridTable keeps a reference to the TSlotGridBase and reads it lazily. ColCount, RowCount, CellView, CellAppearance and Multilinecells are all called from the grid while the layout runs, and each font is converted from screen height to points using the grid's logicalDpiY as read when the GridTable was made. So the print is tied to the live grid for its whole length, and it cannot move off the window's thread while the user keeps editing.

I want to split the work into a preparation step on the window's thread and a job that can run anywhere. The preparation keeps the HasPrinter check and its KivError text, so the error still comes up at the click. It also calls RegisterWindowFonts, which probably belongs with the GUI. Most importantly, it copies the grid. GridTable becomes a snapshot. The constructor takes the column and row counts and the multiline flag, then walks every cell once, storing the text as a std::string and the font as a PrintFontSize already converted to points. CellText and CellFont then just index a flat vector by row times cols plus col. The std::string_view returned by CellText now points into storage the table owns, so it stays valid as long as the table does.

The job is a std::function that takes a const std::atomic<bool>& cancel and returns the PrintPlan. It holds the table through a shared_ptr so that a copied std::function still owns the snapshot, and it holds the QPrinter by reference. The header must say that the printer stays in use until the job returns. The orientation change, setDocName, counting and painting all move inside the job, so OrientationKept restores the orientation only when the printing is actually over.

The cancel flag goes to QtPrintSurface, which gets an optional pointer and a Cancelled override. The layout can then stop at a page boundary. I still need to check that GridPrintLayout::Print consults Cancelled before each NewPage. After Print returns, if cancel is set, I call printer.abort() before painter.end(), so the spooler gets no partial printout. PrintResults gets the same treatment for the text view: an optional cancel pointer, checked where a new page would start, and on cancel it aborts, ends the painter and returns. The old PrintSlotTable stays as a thin wrapper that prepares the job and runs it at once with a flag that is always false, so existing callers keep working unchanged.

There are edge cases. An empty grid gives zero-sized vectors and nothing is indexed. The copy costs memory in proportion to the cell count, but a grid is small compared with the pages it produces. The window side, which probably lives in a job-runner object, has to disable the print and related buttons while the job runs. It also has to set the flag when the window closes, wait for the job, and report whether the job completed.

A test should print a one-line slot to a PDF and find the text in it with pdftotext. It should then fill a slot with a very large number of entries, start printing, close the window, and check three things: that the job finishes reporting not completed, that the buttons come back, and that no error box appears. While either job is running, the test should also confirm that both buttons are disabled.